The crash reporter does not build. The mail-report code calls the send assistant with a parent form, but the assistant accepts only the assistant definition and the screenshot. The calls and declarations need to agree so the report can be mailed again.

Today `RunAssistant` takes the `TAssistantDef` and the screenshot. `MailReport` passes `parent` as a third argument, so the call cannot compile. I could add a parent parameter, but the comment on the declaration describes only those two inputs. Placing the assistant against the screen, not against the exception box, also seems cleaner. So I keep the two-argument form and drop `parent` at the call. For that placement I am adding `TScreen::WorkArea` on both the Windows and Qt sides. It gives the primary screen's usable area, or an empty rect when there is no screen. Whatever centres the assistant must cope with that empty case.

While I am here I want this header to stand on its own. It probably relies on `std::function` and on control types from the stdctrls header without including them, so I include both. I also rewrap the long declaration. The crash-box header needs a forward declaration of `classlib::TForm`. A test should check that the header compiles when included first, that `MailReport` builds, and that cancelling the assistant still returns without sending.